Loading the pending-sender list, and any operation that empties many senders at once (a bulk move out of the Quarantine or an expiry pass), is slower than it should be. Each held message goes into a sorted list one at a time, and each emptied sender is erased separately, so large quarantines cost roughly quadratic work. I want the rebuild and the removal of emptied senders to scale with list size. The visible result must stay exactly as it is now: the same senders, the same message order, and the same handling of duplicate records.

Today `Rebuild` clears `entries_` and calls `HoldMessage(*record, true)` for every Quarantine record. Each new sender is inserted into a sorted vector, so every call can shift the vector. `ReleaseHeldMessage` erases an entry as soon as its last message leaves. A pass that empties many senders therefore pays one vector erase per sender. Both costs grow with the square of the list size.

For the rebuild, I'll collect the Quarantine records and order them with one stable sort. Stability matters: of two records with the same address and id, holding them one at a time keeps the first, because the later one hits the "already held" return. The sort must keep the earlier one too. I'll also add a `Rebuild` overload that takes a span of records, so a test can feed it in-memory records. For emptied entries, erasing lazily looks better than keeping a second structure. `ReleaseHeldMessage` clears the entry's message list and counts it in `vacated_`. `entries()`, `size()` and `empty()` then run one `erase_if` pass before returning. Because those are const, `entries_` and the counter become mutable. `Find` and `ReleaseHeldMessage` must skip vacated entries. When a vacated sender is held again, `HoldMessage` should reuse its slot and decrement `vacated_`. It should still treat that entry as new and draw request fields when not loading. `RemoveEntry` needs a look so that it keeps the counter correct when it meets a vacated entry.

The cost is that a `Find` pointer can now move once anyone looks at the whole list. `Quarantine::RequestDelivered` must copy the message list before it refreshes records. `ResolveEntry` should take its entry by value. `ExpireQuarantine` probably needs the same care. The test should check that the sorted rebuild, one-at-a-time holding in reverse order, and a simple map model all give the same snapshot. That should hold with duplicates, non-Quarantine records, releases and whole-entry removals, including senders that are emptied and then held again.